The motion timeout dialog lets the user pick any value from 0 to 10000 ms. But on the next start, a stored timeout of 0 is rejected and silently replaced by the default of 50. The angle check happens to match its dialog today, but nothing keeps the two in step. Whatever either motion dialog can save should come back unchanged the next time the viewer starts. Settings that no dialog could produce should still fall back to the defaults.

Today the ViewerMediator constructor reads the stored motion angle and timeout through storedInt, each with its own validity lambda. The angle check accepts -180 to 180. The timeout check accepts anything greater than zero. The dialogs in runRandomMotionAngleDialog and runRandomMotionTimeoutDialog pass their own literal ranges to askMotionValue: -180..180 for the angle and 0..10000 for the timeout. So a timeout of 0 chosen in the dialog is stored, then rejected at load, and it silently becomes 50. A value such as 10001, which the dialog can never produce, is accepted at load. The root cause is two separate copies of each range that have drifted apart.

Patching the lambda to t >= 0 would fix the visible symptom, but the next edit could split the copies again. Instead I'll define the bounds once as file-local constants: minMotionAngle, maxMotionAngle, minMotionTimeout and maxMotionTimeout. Both the dialogs and the load check will use them, so that what is read back is exactly what a dialog may store. Both ends of each range become inclusive at load, which matches the dialog limits. The angle behaviour stays the same. For the timeout, 0 is now accepted and anything above 10000 is rejected. I still need to check that a zero timeout is harmless for randomMotion and spinningMotion at runtime, since the dialog already allows it.

The existing settings test needs updating. The case with a stored timeout of 0 now expects 0 rather than 50. A new case with a timeout of 10001 should fall back to 50. I'd also add a round-trip test that answers each dialog with its extreme values and builds a fresh mediator. That mediator should report the same values, for the random motion and the spinning motion alike. It's worth doing the same round trip for the animation dialog's ends, to guard that path too.